Indexed BMP files that leave the colour count at zero but store fewer palette entries than the bit depth allows are rejected as truncated or decoded wrongly. Size the palette from the space before the pixel data. RLE streams without an end-of-picture mark should fail.

Right now parse_header in this file handles a zero colors_used for depths of 8 or less by taking the full 1 << d entries. Many writers store a shorter palette that ends where data_offset begins. So the full-size assumption either runs past the end of a small file and reports "truncated", or reads pixel bytes as colours. A better default is the number of whole entries that fit between palette_offset and data_offset, capped at the full size. I guard against data_offset not lying past palette_offset by treating that gap as zero. A count that comes out zero means there is no palette at all, so that fails with its own message. An explicit colors_used still wins.

In decode_rle, a stream that runs out after every row has been filled currently returns success. I want a missing end-of-picture mark to be reported as "truncated" in every case, so such a stream always fails. Tests should cover a short palette with colors_used zero, an offset that leaves no palette room, and an RLE stream with no end marker.